Typed angles are read too loosely. Every blank is dropped before reading, so "1 2d30'" is taken as 12°30′. A minus sign is honoured only in front and every other minus in the text is then removed. A leading plus is not understood at all. A plain number with no unit goes straight to a generic decimal read. I want an angle read only when it looks like one. A sign may appear once, at the front, and never together with a compass letter. Blanks may separate the parts but may not sit inside a number. Everything the program itself writes, including the padded "-  3d30'00.00\"", must still read back.

Today readAngleText finds the compass letters, removes them, and then removes every blank in the text. Blanks are never checked, so two digit groups separated by a blank fuse into one number. The sign handling is weak too. If the text starts with "-", it refuses a letter, flips `negative` and then strips every "-" anywhere in the text. A "+" is never recognised. With no unit, the rest goes straight to getDecimal. With a unit, the pieces between the unit, minute and second marks go to integerPiece and secondsPiece. Those check ranges but not that the text is digits only. The whole-degrees piece in particular allows INT_MIN, so a stray sign could probably get through there.

Blanks are the root cause. I cannot keep removing them all and still refuse "1 2". Instead I will trim only the ends after the letters are gone. That covers the blank left beside a letter. If nothing remains, I refuse. Each piece is then trimmed on its own, so "5 d 30 '" still reads, while a blank inside a piece makes it fail. I considered splitting on blanks and reassembling the parts. That means guessing which blank belongs where. Trimming both ends of each piece is simpler and says exactly what is allowed: blanks between the parts of an angle, never inside a number.

For the sign I look only at the first character. It may be "-" or "+", and it is refused if letters were found, as before. `negative` becomes simply whether that character is "-". I then step over the blanks after the sign, because the writer pads to a width and produces "-  0d15'00.00\"". The remaining text starts at that offset. The first piece begins there instead of at zero, so the sign never reaches the piece readers. A second sign anywhere, such as "--5" or "3d-30'", is left inside a piece and fails the check.

That check is a small local helper that accepts digits only. When a fraction is allowed, it also accepts a single decimal point with a digit on each side, so "5." and ".5" are refused. It treats an empty piece as fine and leaves emptiness to the existing readers, since a missing minute counts as 0. Whole degrees and minutes get the no-fraction form and seconds get the fractional one. With no unit, I build the piece from the offset, require it to be non-empty, run the fractional form and then getDecimal. With a unit, I refuse the text if nothing follows the sign. Ranges stay with integerPiece and secondsPiece as they are.

This sits alongside similar tightening elsewhere. readDayCount now splits the number from the unit instead of stripping blanks, and the identifier reader refuses signs. The idea is the same: a typed field is read only when it is what it looks like. I should check whether the other callers of readAngleText relied on the looser reading, for example by pasting values with inner blanks.

The round-trip test has to widen. It should cover degrees, hours and no unit; all three letter conventions, skipping letters when there is no unit; and several decimal counts (-1, 0, 2, 5). Each toText output must parse back to the same unit and letter convention and to a value within tolerance. That pins down the padded negative forms. Beyond that I want refusals for "1 2d", "--5", "5.", ".5" and "N -5d" (letter with sign), and acceptances for "+5d", "- 5d" and blanks around the marks.